The shells' mode-4 looks (material rows 3 and 4) should blend additively, one plus one, like the light sprites. Today they keep their rows' alpha blend, so they don't read as intended. The comments and tests should also call them additive, not glowing.

In BodyScene::Init, the loop over rows 3 and 4 only lowers the alpha test to sCMP_GREATER against 0x20 and re-prepares the material. A comment there says the rows deliberately keep their alpha blend. It argues that one plus one would let the layers seen through the alpha-test gaps saturate to white in a bright visit. The wanted look is additive, so I set S.BlendColor to 0x20102, the same value row 0 (the light sprites) uses, before Prepare. I keep the threshold at 0x20 and shorten the comment to match. "Glowing" then becomes misleading, so I rename it to "additive" in the material table comment, in Enter, and in the tests.

The existing test that no look burns out to white in most cameras, for visits of mode 0 and 4, is now the key guard. The old comment's saturation worry is exactly what it should catch. The test that SetShellLook(0) resets every visit to the plain shells still applies unchanged.